Results are stored and formatted at single precision. The shown C.G. and weight, the ballast worked from them, and the printed moments lose digits, so a printed line may not multiply out to its moment. Values should be carried and shown at full double precision throughout.

The worksheet rounds every stored result to float at the step that stores it. Recalculate casts the scale weight, moment and arm through ToSingle. The result boxes are written through FormatSingle, which takes a float. When a C.G. like 70.381426202321705 is squeezed into a float, it picks up error that shows in the last printed digits. So I am removing the single-precision step. The values stay as doubles, and the formatter becomes FormatNumber taking a double.

Every caller moves with it. MainForm::StartFromLatest, AsShown and EvaluateEmptyCg change, and this benchmark, which times the formatter, now calls FormatNumber with a full double literal instead of 70.38142f. In EvaluateEmptyCg the ballast now works from the raw C.G. rather than the value as shown, and the extra ballast units are checked against a small tolerance. The printed-page tests should pin down that each line multiplies out to its moment and that totals equal their column sums.